The chat state holder has grown into one class that keeps its own clock, id counter, HTTP client, server address and session, and it uploads files itself. The vault needs the same uploading and the same unique millisecond ids. It should use these without reaching into the controller. The calls setup should take its clock and HTTP details from the shared parts, so that no copy drifts.

Today ChatCubit stores `_clock`, which defaults to `QDateTime::currentMSecsSinceEpoch`. It also stores `_http`, `_chatServer` and `_session`, and it keeps `_lastIdMillis` so that nextMillis never hands out the same number twice. Upload logic, the auth headers and the failure text all live inside it. I am moving the clock and id counter into a MillisecondIds owned as `_ids`, and the upload path into a ChatUploader. A ChatVault works on the state through ChatStatePort, so it holds nothing of the cubit. Once that is done the cubit no longer has `_clock`, `_http` or `_chatServer`, and initCalls has to stop reading them.

In initCalls I build a local `clock` lambda that captures the raw `_ids.get()` pointer and returns `ids->now()`. I pass it to HuddleAudioRecorder and to the hooks of both controllers. I could copy `options.clock` instead, but the recorder, controllers and id generator would then read time from separate sources, and a null `options.clock` would need its own default again. The HTTP client and chat server come straight from `options` now. The raw pointer holds only if `_ids` is created before initCalls runs and outlives `_recorder`, `_recording` and `_calls`. It is created in the constructor ahead of initCalls, but the member declaration order and destruction order still need a look. A test should inject a fake clock and check that call timestamps and ids both follow it.